GPX files that contain a bare ampersand or an entity with no declaration fail to load or convert and are reported as not GPX. They should still load by reading the text more leniently. If even that fails, the reason given should be the one the strict reading found.

Today the header exposes ReadGpxFile, which streams a file into any TGpxEvents in a single pass. LoadGpxFile wraps it with a TRecordBuilder. Expat rejects a stray '&' or an undeclared entity, so the whole load ends as NotGpx. The fix is to read strictly first. When the failure is one a repair could cure, ParseGpxText will throw ERetryLenient, and the caller rewinds the source and parses again with lenient set. A retry is only correct if whoever owns the sink can throw away what it already received. LoadGpxFile and ParseGpx can do that by calling FreeGpsData; the KML streamer can do it with output.Restart. A generic ReadGpxFile cannot undo events it has already handed to an arbitrary sink. So rather than teaching it to retry, I am dropping it and the gpx_events.h include from this header.

Any code that used ReadGpxFile, or that relied on this header to pull in gpx_events.h, still needs a look. Edge cases to handle: a rewind that fails becomes CannotOpen with the source's error message, and a lenient pass that still fails reports the strict reason. Tests should cover these cases:
- A file with a bare '&' loads, both from disk and through ParseGpx.
- A truly broken file keeps the strict reason.
- A KML conversion that needs both the out-of-order pass and the lenient pass succeeds.